Line edit fields now lay out right-to-left and mixed-direction text: they right-align Hebrew or Arabic text, place the caret by shaped layout, and split a selection that crosses a change of direction into several pieces. The golden-image tests for line edits cover none of this, so a regression in that behaviour would go unnoticed. Two reference renderings are wanted: a right-to-left field with the caret inside its first word, and a mixed Latin and Hebrew field with a selection crossing between the two scripts.

The lineEdits golden test runs a table of cases. Each case has a name, a text, and flags for focused, select and enabled. When select is set, the selection comes from prevWord(false) followed by prevWord(true), and that only reaches a word boundary counted back from the end. That cannot put a caret partway into a Hebrew word, or start a selection inside the Latin word and end it inside the Hebrew one. To get those states, each case needs explicit logical positions. I'll give Case an anchor and a caret, both defaulting to -1, and call setSelection with them when caret is non-negative. The existing cases keep their current setup, and the one with select set still goes through the select path.

Two new cases follow. "line_edit_rtl_caret" uses two Hebrew words with the caret at logical 2. It should show the text right-aligned, with the caret visually inside the rightmost word. "line_edit_rtl_selection" has "abc " followed by two Hebrew words and selects logical 1 to 6. The selection starts after 'a' and runs into the first Hebrew word. Since the field reads left to right, that is probably drawn as two separate rectangles, one on the Latin part and one on the Hebrew part. The goldens must pin down the right alignment, the caret position and the split selection. Both cases are focused and use the same 220×40 window as the others. Their reference images still need to be generated, and I should check that setSelection accepts anchor and caret in that order.